Several benchmarks each define their own copy of a "this thread's CPU time" helper and a median helper. The copies are identical and drift risks grow with each new benchmark. One decode measurement also times with the whole process's CPU clock, so the emulated camera's threads inflate its figures. The timing and median helpers should live in one shared place, and every per-thread measurement should use the thread clock.

In the present-scaling benchmark, a file-local ThreadCpuSeconds wraps bench::Seconds(CLOCK_THREAD_CPUTIME_ID), and a file-local Median sorts a copy of the vector and returns the element at size()/2, or 0 when the vector is empty. The capture benchmark repeats both under the names ThisThreadCpuSeconds and Median. The composite benchmark has its own ThreadCpuSeconds, and the graph benchmark spells out the raw clock call inline. These are copies, not variants. I am moving one ThreadCpuSeconds and one Median, both inline, into the bench namespace in the shared header, which then needs <algorithm> and <vector>. Each file drops its local copy and calls bench::.

I keep the behavior exactly as it is. For an even count, Median still returns the upper middle element instead of averaging the two middle ones, and it still returns 0 for an empty input. That way the numbers printed before and after stay comparable. The one deliberate change in behavior is DecodeCpuPerFrame, which currently brackets each decode with bench::CpuSeconds, the process clock. That clock counts the camera emulation threads that keep running during the decode. Switching it to the thread clock leaves the camera emulation threads out, and I am updating that comment to say so. GraphCpuPerFrame still subtracts this thread's time from the process time, now through the shared helper. A small test should pin down Median for empty, odd and even inputs.